When a grid has two expanded master rows and the second one's detail is cut off by the bottom of the site, that detail shows a vertical scroll bar. If the user then changes the grid, the detail moves or grows inside its master's layout and its scroll bars change. Examples are making the grid taller, scrolling the masters by a row, making it narrower and lower, or making it lower and then taller. After such a change, the next paint should look exactly like a freshly laid out grid. Leftover bars or stale detail geometry should not remain. This needs coverage across those user actions.

The master-row tests already check that a detail moved by a deleted master paints like a fresh layout, and they finish with ExpectTheNextPaintIsAFreshLayouts. Nothing covers a detail that is cut by the site's bottom edge. In that state the detail's Site()->VScrollBar() is visible. When the user resizes or scrolls, the detail gets more room or moves, and its bars should appear, disappear or resize within the master's layout. An incremental relayout could easily keep the old scroll bar state or the old clip rectangle. That is the case I want pinned down.

The same setup applies to several actions, so I'll make one parameterised fixture, ACutDetailMovedByTheUser, instead of four copied tests. I fill three details with Payments. The middle one gets a per-case record count: 3 with a footer sum in some cases, and 12 without a footer in others. That way both a short detail cut through its footer and a long detail cut through its rows are exercised. I expand masters 0 and 1, then Relayout. An ASSERT checks that the second detail really shows its vertical bar. Without it, a future change to default sizes could quietly make the test pointless.

The actions are Grid->SetHeight(400), View->Controller()->SetTopRecordIndex(1), Grid->SetBounds(0, 0, 300, 200), and SetHeight(150) then Pump then SetHeight(400). The last one matters because the intermediate lower height can cut or hide the detail even more before it grows back. Any state cached at 150 would show up as stale. The narrower-and-lower case also changes the width, so the horizontal bar of a 12-row detail may appear as well. After each action I Pump so pending layout work runs, then compare the next paint against a fresh layout.

I use INSTANTIATE_TEST_SUITE_P with a name generator based on each case's Name, so failures read as "TheGridMadeTaller" and so on. If any case fails, the fix probably belongs in how a detail's bar visibility and bounds are recomputed when its master row's position or the available height changes. That code still needs a look after the tests run. The tests define the expected behaviour: no difference from a full relayout.